The main window's menu, tool bar and picture commands ask for the settings, history or statistics window, but the settings-window side has no single way to answer them. I want those three requests to open the right window, with the requested settings tab selected. Requests for windows it does not own, such as the updater or run state, should be ignored.

Today SettingsWindows offers separate entry points: LoadTab for a settings tab, LoadHistory for a visitor number, and showReport for statistics. The main window names its windows with FrmMainWindows::Window, which also covers Updater and RunState. So every caller would have to map the enum to the right method on its own, and it would also have to know which values belong to this class. I plan a static canOpen that is true only for Settings, History and Statistics, so a dispatcher can route requests without an instance. Next to it goes open(window, tab), which switches over every enumerator. Settings goes to LoadTab(tab). History goes to LoadHistory with an empty string, meaning no particular visitor. Statistics goes to showReport. Updater and RunState do nothing. Listing every enumerator lets the compiler flag a new one that is left out. The header has to include the frmmainwindows header.

The test should pin canOpen's true and false cases. It should check that opening RunState creates no window at all. It should check that Settings with tab 3 yields currentIndex 2 and the title "皮肤界面", which is probably the tab mapping LoadTab already uses. It should also check that the History and Statistics windows become visible.